The search tests spend two separate cases on one idea: a search reads the table fresh each time, and a missing table is reported while the entered codes are still checked. The missing-table case also sets up its own temporary folder. I want one case that covers the whole story: the table changes, then disappears. That keeps the suite shorter without losing coverage.

Today everySearchRereadsTheTable searches one code, "NEW", before and after writing the table. missingTableAfterEntriesAreChecked builds an empty QTemporaryDir, points search at a nonexistent RPO.txt with "l98" and "g8", and checks three things: error is set, error->path names that file, and statuses[1] is 2. Both cases are about the search taking the table as it is at call time, so they fit in one sequence. I use one surface holding "NEW" and "g8", search twice around writeTableFile, then delete table_ with std::filesystem::remove and search table_ directly. Deleting the real table is closer to the point than an empty folder, because the same surface that just found a match now finds no file.

Adding "g8" from the start makes every search show the "RPO code must be 3 characters." line under the upper-cased code. This pins down that the length check runs whatever state the table is in. After the table is deleted, the test still needs to check that the error names table_ and that the second entry's status is 2. I wrap the removal in QVERIFY so the test fails loudly if the file was never there.